The grid's find dialog only searches from the current row down to the bottom, or up to the top. A value that sits above the cursor is reported as not found when searching down, even though it is in the grid, so users have to move to the first row or switch direction by hand. The dialog should also offer a whole-grid search ("Везде"), and it should be the default: start at the current row, go on to the end and wrap around from the top. "Найти далее" should cycle through the matches. "Not found" should appear only when the value is nowhere in the grid.

Today `findNext` takes a step of +1 or -1 from `backward()`. It begins at `model->currentRow()`, or at the first or last row when there is no current row. It moves one step past the current row when `m_searched` is set, and walks until it leaves the grid. Anything on the other side of the start row is never looked at. The direction combo holds only "Вниз" and "Вверх", and the API is a plain `setBackward`/`backward` bool. A bool cannot express a third mode, so I am replacing it with a three-value enum ordered like the combo: Everywhere, Down, Up. Everywhere goes first so index 0 becomes the default, and the setter and getter just cast the index.

For the loop, I would rather not bolt a second pass onto the existing one. I will compute a start row and a count and index rows as `(start + i) % rows` when wrapping, or `start + i * step` otherwise. Wrapping always moves downward. After a previous find on the last row, `start` becomes `rows`, so I take it modulo `rows`. When there are no rows I must skip that modulo. The count is then 0 anyway, so nothing runs. The start is never negative in wrap mode because only Up steps backward. For Down and Up the count is `rows - start` or `start + 1`, which keeps the old behaviour.

The existing test relies on the old default. It now has to set Down explicitly and use Up where it called `setBackward(true)`. The header comment needs the new mode described. A new test should pin these points: Everywhere is the default, a match above the cursor is found, a search wraps from the last row to the first, repeated "Найти далее" comes back to the first match, and a missing value gives one message and leaves the cursor where it was.